The raw echo baseline that transfer benchmarks compare against does not cover what an echo-paced send actually does. Its timer leaves out opening the device, the carriage return and "L" command, and closing. That makes the ratios unfair. The baseline should time the whole session, and it should also report the steady per-byte cost of the file bytes. The separate raw write-loop baseline is no longer wanted.

Today rawEchoLoop opens the device, exchanges '\r' and 'L', and only then starts its QElapsedTimer. It stops the timer after the last file byte, before the close. A real send pays for the open, the command and the close, so the program gets compared against a baseline that skips part of the work. I want the timer to start before openRaw and to be read after ::close, so the figure covers the full session. I also want an optional steadyPerByte out-parameter, defaulting to nullptr so callers can skip it. It is filled from the time of the first file byte's echo to the last one's, divided by size minus one. That separates per-byte pacing from the fixed setup cost. rawWriteLoop goes away with its declaration, since the benchmarks no longer use it.

There are a few edge cases. A file of one byte or none gives no per-byte span, so steadyPerByte is left untouched when the size is not above one. If an exchange fails, the loop stops and the function returns -1. However, steadyPerByte is still written from whatever timestamps exist, so callers should trust it only on success. A test should check two things: that the total includes the open and close, and that steadyPerByte is roughly the time from the first file byte's echo to the last one's, divided by the byte count minus one.